Tests that check what the curve pages and views draw all pull the drawn text back out of the recording device context's string log. Each test file carries its own near-identical parser that slices quotes and sscanf's "Text (x,y)", "w=… h=…" and "clip=[…)" out of the log lines. These copies differ in small ways, such as find versus rfind for the closing quote, or whether a missing quote is checked. Any change to the log format can quietly break some of them. The recording context should itself report the text it drew, with position, size and clip, so tests stop parsing strings.

Right now the curve page header tests in this file have two private helpers. Texts scans dc.Log() for lines starting with "Text " and returns the quoted part. DrawnTexts also sscanf's the "Text (%d,%d)" origin and the " w=%d h=%d" after the closing quote into a local DrawnText struct with left, top, width and height. A third parser lives inside DrawnWhole. It finds the closing quote with rfind rather than find, reads an optional " clip=[l,t,r,b)" and marks a run as cut when the text box pokes out of that clip on any side. The s-lgt view tests, the log-curve export tests, the drawn-text-boxes helper and the export picture test each repeat a version of the same parsing, and a shared test::DrawnTexts also gets pulled in by some of them.

The root problem is that RecordingDc already knows every text run it records as structured data, but it flattens each one into a string. Every caller then has to rebuild that structure. The copies don't agree. One uses rfind for the closing quote and another uses find. One skips a line when close is npos and another doesn't check. One silently leaves fields at zero when sscanf fails. A text that itself contains a quote would break some of them.

I could hoist one parser into a shared test header, which is the direction test::DrawnTexts was already heading. But that keeps the string round-trip and just centralises the fragility. I'd rather have RecordingDc expose the runs directly. TextRuns() would return a reference to a vector of TextRun, each with text, x, y, width, height and the clip. Texts() would return just the strings, since most checks only ask whether a label appears. The cut test belongs on the run as Cut(), and the box as Cell(), because the s-lgt overlap test builds exactly that Rect by hand. The log itself stays as it is for tests that still count lines like "Ellipse".

In this file I delete Texts, DrawnTexts and the struct, and alias DrawnText to RecordingDc::TextRun. The field uses change from left/top to x/y. TextRuns returns a reference, so I bind const references rather than copying. DrawnWhole shrinks to pushing Squeezed(run.text) with run.Cut(). The other files change the same way. The test::DrawnTexts using-declarations go. DrawnTextBoxes reads from runs, and its cstdio include is no longer needed. The export picture test includes that helper instead of re-parsing inline.

For edge cases, the cut rule has to match what DrawnWhole computed: x < l, y < t, x + w > r or y + h > b. A run with no clip must not count as cut, as before. Texts() must keep drawing order and keep duplicates, because tests count how often "  工程名称： 滨江大桥" appears and expect exactly one. Leading blanks must stay too, since strings like "  3.50" are matched literally. NoLoadingGradeGivesAnEmptyTable expects exactly 7 texts, so nothing other than real text draws may land in the runs.

The existing tests are the main check. They should pass unchanged in meaning: whether a text is contained, its position against expected pixels, that numbers stay inside their columns, and that labels don't overlap. A small RecordingDc test would also help. It should cover a clipped and an unclipped run and check Cut() and Cell() against hand-computed rectangles, plus a text containing a quote character, which some of the old parsers could not handle.